In the system-information dialog, the clickable paths and names (ini file, log file, data folder, hosts file, Gridvarp, company, and two other labels) act on a click but probably reach a screen reader as plain text. A keyboard or screen-reader user cannot tell they are links and cannot follow one. They should be reported as focusable links named by their text, with a press action that does what a click does. The path link should also say which group it belongs to. Separately, "Ingen parametere til programmet" can be cut off when the font is wider, and should show in full.

The dialog builds a set of ClickLabel widgets: n_fil, eLogfil, cData, lHosts, GridvarpLabel, v_firma, Label14 and Label19. Clicking one opens something through the shell. For lHosts that means notepad.exe with the hosts file under HostsFolder(). To accessibility these labels are probably plain labels, so nothing tells the user they can be activated. Label13 (the product name) and Image1 (the logo) react only to a double-click. They must not be reported as links, or a screen reader would offer an action that a single press does not perform.

I want each of those ClickLabels to give the Link role and a name equal to its visible text, and to be focusable. Each should also have an accessible action interface that offers pressAction. Performing that action should run the same handler as a mouse click, so there is one code path and not a second copy of each label's behaviour. For n_fil, the caption of its group box, "Inifil", should become the accessible description, so a bare path is read with its context. The accessible interface for ClickLabel still needs to be written or checked. Qt's default label interface probably does not give this role or action, and I still need to confirm how it is registered.

The other fault is lParameter. When there are no program parameters, FormShow hides ParamMemo and the label shows "Ingen parametere til programmet" at a fixed width, which a wider font can cut off. The memo is hidden in that case, so the label has the row to itself. FormShow can therefore widen it to at least 160 or its size hint, whichever is larger, without overlapping anything.

The tests should pin down several things. For every link label, a non-null accessible interface with the Link role, name equal to a non-empty text, focusable state, and pressAction among its action names. The "Inifil" description on n_fil. A press on lHosts should record exactly one shell request: notepad.exe with HostsFolder() + "/hosts". Label13 and Image1 should have a role other than Link. For the parameter label, its width should be at least its size hint, and its right edge should be no further right than its parent's width.